The navigator benchmarks cover filling the category list, filling the largest category's filter list, and renaming a filter. They do not cover what happens when a user clicks a category: the filter list is refilled and the first filter is loaded from its file. That path is one users hit constantly, so it should be measured too, and the header comment should say so.

Today the file builds a shared NavigatorScene of 2000 filters whose largest category holds 500. It measures refill-style work and a rename, but nothing that drives the selection handlers. I want a benchmark that does what the page's next update does after a category click: call followCategorySelection with the chosen category, then followFilterSelection with index 0, so that the first filter is read from disk into the working copy. I call refill once before the timed loop, so the category list is populated and only the selection work is timed.

The catch is that selecting the same category over and over might be skipped or cached, and then the load would not be real. So I alternate between s.largest and one other category, index 1 if the largest is 0 and otherwise 0, flipping a bool on each iteration. This assumes the scene has at least two categories, which it probably does given 2000 filters. Afterwards I pass s.working.title.data() to DoNotOptimize so the load can't be discarded. Timing is in microseconds, like its neighbours. I also widen the header comment to list the new case.